When the interface language reads right to left, the error message boxes still lay out their text left to right. That covers both the loop failure box and the startup failure box. For such users, punctuation and mixed text come out jumbled. Both boxes should follow the reading order of the language in use.

Right now TApplication::ShowFailureMessage builds its text with LoopFailureText. It calls MessageBoxW with only MB_OK | MB_ICONERROR, owned by the main form when that window still exists. Nothing in those flags tells Windows about right-to-left reading. ShowStartupFailure has the same gap with MB_OK | MB_TASKMODAL | MB_ICONERROR. I don't want to decide the reading order again at each call site. Instead I'll put one small helper in a shared header that returns the right MessageBox style bits, or zero for left-to-right, and OR it into both calls. That keeps the two boxes from drifting apart.

The helper sits inside the existing try blocks. Those blocks exist because building the text can run out of memory, so the helper should probably be noexcept and cheap. It must also work during startup, before the main form exists. A test should pin down two cases. For a left-to-right language the flags stay exactly as they are today. For a right-to-left language the reading-order bits are added to both boxes.